The name search on the subject master, and on the other code masters, finds names regardless of case only for Latin letters. A name written in another alphabet in a different case is not found. Searching should ignore case in every alphabet, the same way on every master list.

Today the subject list filters with upper(SubjectName) LIKE :search ESCAPE '\', and the search text goes through containsPattern. The database's upper() probably folds only ASCII letters, so a search in another script misses names whose case differs from what the user typed. The state, city, exam, blood group, salutation and user masters each repeat the same clause. Fixing it in one list would leave the others wrong, so I want a single helper, common::nameContains(column), in the Sql unit. It builds the LIKE clause with dialect::foldedText on both the column and :search. Each kList then takes a %1 placeholder, and the master fills it with its own column name.

The helper folds :search itself, so containsPattern still only escapes the text and adds the wildcards, and the ESCAPE '\' clause stays. Here listQuery fills the placeholder with "SubjectName", and the "search" binding stays unchanged. Masters built on SingleNameMaster pass the column through d.sql, and that code still needs a look to confirm it fills %1. A data-driven test should insert a name in a non-Latin script into each master, search for it in a different case, and check that the list shows it.